When Pelisk is started with no arguments, or with just a data file, it prints that the interface is not available and exits. Builds that include the graphical interface should open it in those cases. Builds without it should keep the console message.

At present, main collects argv into args and asks IsConsoleCommandLine whether this is a console run. If it is, main hands off to RunConsole(TheApp(), args). If it is not, meaning there is no argument or only a single data file, main always prints to stderr that the interface is not available, adds the usage hint for converting a data file, and returns 0. The comment in that branch says the build does not have the interface yet. Now the GUI exists, so that branch should start it. I want the decision made at compile time with a PELISK_HAVE_GUI guard, both on the include of app/gui/Interface.h and on the call to RunInterface(argc, argv). A runtime check would still force every build to link the GUI code.

The build system probably needs to define PELISK_HAVE_GUI and add the gui sources to the build, and that still needs checking. RunInterface gets the raw argc/argv, presumably so that a toolkit can parse its own options and so that the single data file argument reaches the interface; I should confirm that it handles both. In the non-GUI build I'm rewording the message to "this build has no interface." and keeping the usage hint and the exit code of 0. Tests should confirm two things. First, console command lines still go to RunConsole in both configurations. Second, the no-GUI build prints the new text and returns 0.